The TrueType reader passes fonts that viewers refuse or draw blank. An em under 16 or over 16384 units gets through. So do format 12 map groups that are out of order, overlapping, reversed, pointing past the font's glyphs or past Unicode. Outlines whose counts or contents run past the glyph's own bytes, such as 30000 contours in a small glyph, also pass. Each of these should be refused, so that a font we embed is one a viewer will actually draw. Outline damage should be reported as a glyf failure, not as a loca failure.

Today the head step refuses an em of zero and one above 32767. Anything between, including 15 or 16385, becomes a scale of 1000 over the em. Outlines are looked at only inside CheckLocations. While it walks the loca entries it calls CheckOutlineHeader for every non-empty glyph. So a reversed box, a contour count of -2 or an outline shorter than its header is all reported as "loca:9". Nothing reads past the header. A contour count of 30000 in a glyph of a few hundred bytes is never compared against the glyph's length. The format 12 groups of the full Unicode map are not checked for order or range in the way a viewer checks them.

I'll add the em range to the head step: under 16 or over 16384 throws the subscript error. The zero and overflow checks stay ahead of it so their own errors are unchanged. For outlines, I'll split the work. CheckLocations only checks that locations ascend and stay inside glyf, then marks them sound. The glyf step walks the outlines only when the locations are sound, so a loca failure doesn't cascade into glyf. Each outline is read as a viewer reads it, within a table cut to the glyph's own bytes: the header box, then contour ends, instruction length, flags and coordinates for a simple glyph, or the component records for a composite one. That needs the point and component flag bits, and a way to get a table's bytes as a span. Moving this into its own step is better than stretching CheckOutlineHeader. The failures really belong to glyf, and the loca check stays cheap and clear.

For the cmap, each group of a format 12 map must start after the previous group ends, must not end before it starts, and must stay at or below 0x10FFFF. The last glyph it reaches must be below the glyph count, counting the start glyph plus the span. That last rule catches one of our own fixtures. The "full" map in the Macintosh-and-Unicode test maps 0x1F600 through 0x1F64F from glyph 1. That runs far past a three-glyph font, so I'll narrow it to 0x1F600 through 0x1F602, which ends on glyph 3.

The table of damaged fonts changes its expected steps. The reversed box, the -2 contours and the short outline now expect "glyf:9 ". New rows cover an em of 15 and of 16385, which expect "head:9 ", and 30000 contours patched into the first glyph, which expects "glyf:9 ". A new loop builds ThreeGlyphs with damaged groups and expects exactly "cmap:9 " for each. The cases are groups out of order, overlapping, reversed, reaching glyph 4 from 'A' to 'C' starting at 2, naming glyph 4 directly, and ending at 0x110000.

The damaged-fields generator elsewhere gains matching cases: the em at 15, 16384, 16385 and 32767, format 12 group damage including a group count larger than the table, and outline damage such as contour ends going backwards, instructions or points past the glyph, and presumably component damage. Those need to agree with what the reader now refuses. The boundaries matter most: 16 and 16384 must still pass, and 0x10FFFF must pass while 0x110000 fails.